PNG export scales the rendered page and then re-renders it. To do that it wraps the scaled image in a throwaway composition, and only the page field is set. The lossless 1-bit/grey reduction should take the picture that is actually written, so callers hand over exactly what they mean. Unread pages in vector drawing should also keep their ink in one place only.

Today ExactPicture takes a PageComposition and calls RenderComposition on it itself. The PNG branch of WriteComposition already has a rendered, scaled image. It has to build a fake PageComposition with only .page set and let ExactPicture render it a second time. That hides what is being reduced and makes the PNG and BMP branches diverge for no reason. I change the signature to take a QImage and convert it to Format_RGB32 before the black/white and grey scan, so any input format works. The paged-device and SVG AsShown paths and the test then call ExactPicture(RenderComposition(c)), and the export collapses to one picture feeding either PNG or WriteBmp24.

Separately, LayOutVectorPage carries its own "no line pitch" fallback that copies non-white ink. I move this into ReadPageForDrawing. When the pitch is below 1 it skips readAll but still fills unexplained with every unclaimed pixel. The fallback then disappears, and layOutLooseBeams runs only when linePitch ≥ 1. The test still pins that a single black pixel on white gives a depth-1 image equal to the page.